Long copies, such as a scan stripe across a strip, are each counted as one copy when testing whether a later date helps. That leaves too few copies for the guard to take any later date. Each copy should be split into fixed-size square pieces that count separately.

Today the copy pixels in fill_from_dates are labelled by for_each_pixel_group, one label per 8-connected group. A stripe copy thousands of pixels long counts as a single copy, even though its errors come from windows far apart. helpful_dates then sees only a handful of copies and rejects every later date. I want a helper that labels each group by squares of a given side, measured from the top left corner of the group's bounding box and numbered row after row. The squares are fixed, cheap and deterministic; splitting by some error measure would be neither. A piece size below 1 is treated as 1. The helper fills every label with -1 first, so the caller no longer has to.

Squares inside the bounding box that a group does not reach still take up numbers: the count jumps to the highest index plus one. Empty copies then simply carry nothing. The test pins down two cases on a 5 by 3 mask with side 2. In the first, a row of five becomes pieces 0, 0, 1, 1, 2 and a separate pixel becomes 3. In the second, a diagonal of three pixels gets 0, 0, 3 with a count of 4, so the skipped squares are checked too. Pixels outside any group stay -1.